All sources sit in one flat include space, and every symbol lives in the global namespace. Includes like "Colors.h" give no hint of where a header lives. Bare names such as FindDataFile can collide with other libraries' symbols. The code should be organized by subsystem, with its symbols under a project namespace.

This file holds TPartForm's fade-colour code and pulls in Colors.h, FlameEngine.h, FrameRows.h, Primitives.h and SimdKernels.h by bare name. Everything it defines sits at global scope, including the TPartForm::UpdateFadeColor member and the anonymous-namespace helpers. Now that the headers are grouped into engine/ and graphics/ subfolders, I switch each include to its path from the source root: engine/FlameEngine.h and engine/FrameRows.h, then the graphics/color and graphics/kernels headers. I keep them sorted alphabetically. I wrap the whole body, anonymous namespace included, in namespace quelma so the definitions match the declarations, which probably move into that namespace in their headers.

The other translation units need the same treatment so their TPartForm definitions, helpers and callers agree. Tests and benchmarks can just add "using namespace quelma", and the CLI main wraps its helpers in namespace quelma and adds it just before main. Where a call relied on global qualification, such as ::FindDataFile, it becomes quelma::FindDataFile. A clean build plus the existing colour and primitive tests should confirm that nothing still resolves to a stale global symbol.